Pages can now report the files an OpenVPN configuration names as holding a password, such as the file after auth-user-pass, askpass, http-proxy or management. The fuzz target for page scanning does not exercise this yet. It should check that asking for these names never changes the verdict on a page, and that every reported name really comes from the page's text. It should also check that a plainly written naming line is always picked up. This matters because the names feed later scanning, and a bad or missing name would go unnoticed.

The fuzz target already builds a page from fuzz input, with `asked` probably holding the verdict of `secretInPage(page, true)`. It checks kinds via `fileKindFor` and that an appended key header within `firstPageBytes` is caught. I am adding a `NamedFiles` pass over the same page. First, the result with a `named` list must equal `asked`, because naming must change nothing else. Then, the list may never exceed `mostNamedFiles`. Each name must be non-empty and a substring of the text before the first NUL. No name may hold a line feed, carriage return, backslash or NUL, since lines end at LF or CR, the text at NUL, and `nextWord` refuses backslashes. For pages judged a program or script, `fileKindFor` must report no names, so that only text pages name files.

Second, I want a positive check, not just bounds. I append "auth-user-pass fuzz.pass" on its own line, using the fuzzed `lineEnd`, after the text before the NUL. I drop the front of that text so the whole still fits in `firstPageBytes`, allowing for two line ends. I keep the tail rather than the head so the new line stays last. A cut partial first line does no harm. The expected name is then `named.back()`, unless the cap was already reached by earlier lines. That is why the check accepts either a full list or a last entry of "fuzz.pass".

The edge case is the binary stores. `secretInPage` returns from `binarySecret` before reading any lines, so a KeePass database, Java key store or Java trust store names nothing. Those three verdicts skip the positive check. Probably they are the only early returns, but that is worth confirming in `binarySecret`.